Making a WebVTT thumbnail track with overwrite on has a few problems. When the old WebVTT file is replaced, every file its cues named beside it that the new track no longer uses gets deleted, even one this tool never wrote, such as an image the user pointed a cue at. A cue whose name only reveals a slash or "." / ".." after percent-decoding is taken as a file in the folder. A memory refusal tells the user to choose fewer frames, which makes no sense here. The memory counted for a movie is also released before its decoders and sprite are freed.

Right now MakeMovieVtt declares its MemoryGate::Hold just before calling EnterMemory, after the SegmentGrabber and the size variables. Locals are destroyed in reverse order, so the hold is given back before the grabber, its decoders and the sprite buffers are freed. Another movie waiting at the gate could then enter while this one's memory is still in use. I will declare the hold first, before the grabber, so it is released last, and EnterMemory still fills it later. The refusal text has a similar issue. EnterMemory ends with CheckGrabMemory's advice, which is fixed at "Choose fewer frames." The WebVTT path has no frame count the user sets. I will give EnterMemory a trailing advice parameter whose default keeps Grab All's wording, and pass "Choose a smaller --grid or --thumb-width." from here.

The stale-sprite cleanup is the bigger problem. With settings.overwrite it takes everything VttOutputs reads from the old sheet, skips the sheet itself and the new spriteTargets, and marks the rest stale. So any file an old cue named beside the WebVTT file gets deleted, whoever made it. Filtering that list further would still trust the old cues too much. Instead I will build the candidate names myself with SpriteFileName(vttName, s), starting at s = sprites, the new sprite count. I add each one while the old file lists it and stop at the first name it does not list. This probably assumes the indices count from zero. Only this tool's own naming can then be removed, and only the run past the new sprites.

VttOutputs checks for '/' on the raw URL and only then percent-decodes. A "%2F" therefore passes the check and decodes into a path component. The names "." and ".." also pass and resolve to the folder or its parent. I will decode first and then reject empty, ".", "..", and any name containing '/'.

Tests should cover these cases:
- With overwrite, an old track whose cues name an unrelated image beside it leaves that image in place.
- An old track with more sprites than the new one has its extra sprites removed, and the cleanup stops at a gap in the numbering.
- Cues naming "%2F…", "." or ".." do not appear in VttOutputs.
- A refused WebVTT run mentions --grid and --thumb-width, while Grab All's refusal still says to choose fewer frames.